Several test sources no longer match the project's formatting style. Some lines run past the column limit the formatter enforces. These include the long File(...) initialiser lists, the Run({...}) argument lists and the EXPECT_TRUE(err.contains(...)) messages in the compare tests, and similar spots in the other CLI, network-port and full-disk tests. Running the formatter over the tree leaves a diff, so any format check fails, and a later real edit drags unrelated reflowing into its review. The test files should come out exactly as the formatter would produce them, with no change to what any test does.

The compare tests work, but a handful of statements are written on one long line that goes beyond the formatter's column limit. Examples are the File("other.kvx", {...}) call with four key/value entries, the File("f.kvx", {...}) call in the agree test, the write with two --agree options, the err.contains check that lists every agree name, and the modem write that expects status 3. Each is a single expression the formatter would break differently. The same kind of drift appears in neighbouring test files: a setpriv start call, a fleet identify that expects 15, a Decode resize, a mount call in the full-disk fixture, and an empty while body spread over two lines. So the files drifted from the formatter's output as they were edited. The fix is to bring them back to it.

I could hand-wrap each line wherever it reads best. That would not settle anything, because the next formatter run would rewrite my choices. The only stable target is the formatter's own output. So I reflow every long statement exactly the way the formatter wants. A call whose arguments no longer fit breaks after the open parenthesis or between its arguments, with the rest on a continuation line. The streamed << err.toStdString() moves to its own indented line when the assertion fills the first one. Long string concatenations break at the + operator. I take the layout as it comes, even where it looks a little odd, such as an EXPECT_EQ whose whole Run({...}) argument drops to the next line, or a comparison split right before "0)".

Nothing semantic may move. Every string literal, port argument, expected exit code and agree name has to stay byte-for-byte the same. The test that checks the agree error lists "not-as-shown, other-serial, supervision-numbers, newer-firmware, same-firmware, older-firmware" as one literal. Wrapping must only move that literal onto its own line and never split it into pieces. The same holds for the message in the silent-gateway test. There the literal is already split into two adjacent pieces, and only the break before " did not answer" moves, so the concatenated text is unchanged. The escaped value "a\\b" in the other.kvx entries must also survive untouched, since the comment after it says the values are compared escaped as in files.

A few changes are not about length. The empty while loop that fills the disk collapses to while (...) {}. A brace-initialised local in the mode helper is probably respaced too. Both should be checked against the formatter rather than guessed, since a mismatch there would leave the check failing.

I should run the formatter over all the test sources at once, not only the compare file. Fixing just one file would still leave the tree unclean. The reflows in the CLI, ser2net and full-disk tests belong in the same pass. I also want to confirm that no production source is affected, and that the formatter version everyone uses gives identical output, so the result does not flip back and forth between machines.

Since behaviour is unchanged, no new test is needed. The proof is that the whole suite still builds and passes with the same outcomes. Running the formatter a second time must produce no further changes. If a format check runs in the build, it should now pass, and that pass is the thing this work exists to secure.